Loading a whole stream misbehaves once the data outgrows what a String or byte array can hold. Loading text without a byte-order mark collects bytes with no limit and then hands their count over as an Int, so a very long stream can come back cut short or with a negative length. A stream without a position that holds exactly the maximum number of bytes is refused even when nothing follows. Any stream too long to load, whether as bytes or as text, should fail with "Stream is too long to load into memory". A stream that fits, up to the limit exactly, should load whole.

Today `LoadAllBytes` runs `ReadToEnd` with its own grow lambda, and `NextLoadLength` raises only when `length == INT32_MAX`. `ReadToEnd` grows only when `count == length`, and it starts with an empty buffer. The text path (`ReadBytesAfter`) has its own loop. It doubles a `std::string` with no cap and then casts the size to Int, and that is where the wrap or cut comes from. There is also a problem in `ReadToEnd` itself. When a pipe-like stream is exactly full, Eof is still false, so the loop asks `NextLoadLength` for more room, and the error is raised even though the next read would return nothing.

I won't patch the string loop. I'd rather have one reading loop for both paths. `NextLoadLength` takes a `limit` that defaults to INT32_MAX and raises once `length >= limit`. Its first size is clamped to `min(1024, limit)`. Each step grows by at least one byte, because at a tiny limit half again of 1 is still 1. `ReadToEnd` gains `kept` and `limit`, so bytes already read, such as a BOM-less head, count toward the total. When `count >= limit`, it reads one probe byte, and only a read that gives something leads to the error. When the buffer is too small, it keeps growing until it holds the kept bytes. I add `ReadAllAfter` in this file to own the buffer. Its grow copies from the head on the first call and from the owned buffer after that. If grow never runs, it still copies the head on its own, so the loaded bytes are never empty when a head exists. `LoadAllBytes` and `ReadBytesAfter` both call it.

Tests should run the loop against small limits: exactly at the limit and one byte over, seekable and pipe streams, with and without kept bytes. They should check the loaded contents, or check the exact message when the stream is refused, and assert that grow is never asked for more than the limit.